The test-host header and the newer test and plugin sources do not follow the project's formatting style. Namespace braces sit on the same line, template heads share a line with the declaration, brace initialisers carry a space before the brace, trailing comments use two spaces, and long declarations wrap earlier than the configured column limit. Every later edit in these files will therefore pick up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that future changes show only real edits.

The header declares `LoadedModule` and `HostedInstance` inside `namespace testhost`. Its layout was written by hand. `Create`, `Start` and `Process` each break their parameters across three or four lines. The `Query` template puts `template <typename T>` on the same line as its return type. Member initialisers are written as `mContext {}`. The comment on `mModule` sits two spaces after the code. Its source file, the VST3 test fixtures, the Windows timer test, the biquad constructor and the `DEFINE_INTERFACES` block elsewhere all use the same looser style. None of it matches what the formatter produces under the project's configuration.

I don't want to hand-tune each spot, so I will run the formatter over the affected files and accept its output. Hand edits would drift again the next time anyone formats, and a partial pass would leave the same mismatch in the files I skipped. That is why the companion sources, the tests and the plugin headers change at the same time as this header. The resulting style is predictable. The opening brace of a namespace goes on its own line. Template heads get their own line. Brace initialisers have no space before the brace. Trailing comments take a single space. Parameter lists fill out to the wider column limit before wrapping. Constructor initialiser lists become one member per line with a leading comma. Multi-statement lambdas passed to `Timer::Create` expand onto separate lines.

Nothing semantic may move. Default arguments such as `kSample32` and `kRealtime` keep their values. `mContext{}` and `ProcessSetup setup{...}` are the same value-initialisation and aggregate initialisation as before. Comments keep their wording. The one place I need to look at is the `DEF_INTERFACE` lines under `DEFINE_INTERFACES`. The formatter treats these macros as plain statements and removes their extra indentation. That only costs readability, not behaviour, so I will accept it rather than add format-off guards.

The check is that everything still builds and every existing test passes unchanged. That covers the VST3 fixture tests, the timer tests and anything that drives `HostedInstance`. Running the formatter again in check mode over these files should report no differences, which confirms they stay stable once formatted.